Zoom and horizontal offset are carried two ways today: the paint calls take a small options struct with the offset first and zoom second, while the chart outline reads a zoom stored on the frame. Callers have to spell out a zero offset just to pass a zoom, and the two carriers can disagree. Every paint entry point and the outline should take one shared description of the view, with zoom first, and draw exactly what they draw now.

Today paintChart, paintChartLayer, paintObjects and paintElements all take a PaintOptions whose fields are offsetX then zoom. Almost every caller writes PaintOptions{0, zoom}, and a few pass a real offset, such as the printer path and the golden and fixture helpers. Separately, chartOutline reads a zoom field on the frame, so a test of the zoom-2 outline sets f.zoom = 2 on the frame. I want a single view-transform value that holds zoom and offset and can map chart points to screen points. The paint functions and chartOutline would then take it, and the zoom would no longer sit on the frame. I am putting zoom first so that the common case is just the zoom with the offset left at its default, and a default-constructed value is probably identity, as PaintOptions{} was.

The danger is the swapped order. Any caller that passes two values has to flip them: the fixture's paint(zoom, offset), the golden helper, and TFmIX::printOn, where {a, z} becomes {z, a}. The old struct goes away, which makes the compiler flag every call, but a pair of doubles would still compile if given in the wrong order. So the golden paint output has to stay byte-identical at nonzero offsets. The test that a chart layer plus an object layer draws exactly what one whole painting draws, at zoom 1.7, has to keep passing. The zoom-2 outline test should map its points through the transform, pass it to chartOutline, and still land at (1165.182, 608).